Storing records many to a statement is slower than it needs to be. Findings written in batches already go in quickly: when a run numbers them one after another, the database appends each row without first looking up its number. Records get no such treatment, and a run writes far more of them. I want records numbered in turn stored just as fast, still under their own numbers. A batch that would collide with or fall below rows already stored must fail rather than quietly renumber anything.

Today InsertRecords binds kRecordsPerInsert records at a time into the insert_records statement, each with its explicit Rec_Num, and executes it. SQLite then searches the table for every row's number before storing it, and that search is a good part of a row's cost. The findings path already avoids this. When its rows are numbered one after another, it binds the number only on the first row and leaves the rest null, so SQLite gives each the last rowid plus one. The helpers that do this, NumberedInTurn and the check after the insert, live with the findings code. Records are the bigger table, so they should get the same treatment.

I'll move NumberedInTurn up so both paths share it. I'll pull the per-statement record insert into an InsertRecordsInOne beside InsertErrorsInOne, and give BindRecord a flag that binds null for Rec_Num. The post-insert check becomes a shared CheckLastNumber: it compares sqlite3_last_insert_rowid to the last row's number and throws a StoreError with SQLITE_CONSTRAINT when they differ. This holds because the first row keeps its own number, so a duplicate fails, and each later row is at least one past the one before. The last row lands on its own number only if all of them did. A first number of 0 doesn't count as in turn. Rows that aren't consecutive keep explicit numbers. The header comments move the "must follow the last row" rule from the findings to the records.

The test should run records and findings together. It should store isolated rows at 1 and 3, then a run from 4 over two full statements plus a remainder, and read every number back: 2 is absent, the others have their own text. A batch starting below the last row must throw, whether it starts at a free number (2) or one already stored (5).